Two problems with how the shell handles command calls before they run. First, the channel pull command needs no grant, so any page, including a foreign one, can call it, and the transport reads the whole request body whatever its size, even though the only argument is a single numeric id. Reading should stop once a body is clearly too large for that. Second, a command name is the page's bytes after percent-decoding and may not be valid UTF-8. A refusal for such a name must still settle the page's call, with a readable message that uses replacement characters.

Right now `Bridge::admit` checks the invoke key and then decides on a verdict. For `protocol::channel_pull_command` it returns a default admission straight away, with no grant lookup. The GTK handler then calls `read_body_async`, which grows its buffer piece by piece until the stream ends, with nothing capping it. Refusals are built as "Command <name> not allowed by ACL", and the GTK `reject` turns that into JSON with a plain `Json(message).dump()`. That probably throws on a name that is not UTF-8, so the call never settles. Other places, such as the Responder's dump and `json_string`, already use the replace error handler. I'll move all of them onto one helper so every site encodes text the same way.

The limit should go only on the pull command, for any origin. It is the one command that skips grants whatever the origin. Every other command goes through the gate or its handler, and a limit there would be arbitrary. So the admission will carry an optional body limit: 1024 for the pull, which covers `{"id":18446744073709551615}` with room to spare, and none for everything else. The body reader keeps reading in pieces, but no piece may go past limit + 1 bytes. Once more than the limit has arrived, it stops and fails with a too-large error, without reading the rest. A body of exactly the limit still passes. The GTK path must pass the limit through. While in that path, I'll also refuse Content-Types the start script never sends.

The tests should check that the pull gets 1024 for both a foreign and a local origin, and that `write_file` and `plugin:app|version` get no limit. For the names, a stray 0xff and a truncated 0xc3 should each become one U+FFFD, and an encoded surrogate should become three. The rejection text from `admit` and the body the page actually receives should match exactly.